The progress window has no way to stop what it reports. A sync can now run for a long time, and the user needs a Cancel button in that window to stop it. Commands that cannot stop keep the same window they have today, with no button.

TfrmProgress is a fixed-size window of kClientSize. It holds the gradient panel pnlBack, a progress bar and the status label, and its constructor centres it on screen. Nothing in it can be clicked. Backup, restore and repair cannot stop partway, so a button in the constructor would be wrong for them. The sync run can stop, so the button should come only on request. I'm adding an idempotent showCancel() that builds the button once. If btnCancel already exists, it returns at once.

The window is fixed-size, so showCancel() has to grow it by 34 pixels in height. It calls setFixedSize again, resizes pnlBack to match so the gradient covers the new space, places a 75×25 button centred horizontally at y 80, and re-centres the window with windowgeometry::CentreOnScreen. The button needs show() because the window may already be visible. A test should check that btnCancel is null until showCancel() runs, that a second call builds no second button, and that the window's height grows by 34. The sync code in the main window still needs to connect the button's click to stopping the run.